The log tool names calls by their byte offset: list prints it, list --before takes it, and mark and export take it. If another user purges the log in between, every offset shifts, and a listed offset then names some other call. So mark or export can act on the wrong message without warning. Finding a call also walks the whole log, so it gets slower as the log grows. A call's name should stop matching once a purge has moved it, and the tool should then refuse, as the program does. Marking a call must not change its name.

Today `FindCall` takes a plain `int64_t` offset and runs `ScanLog` over the whole file with a `LogScanVisitor`. The scan goes on past damage and stops once it passes the offset. If a record starts exactly there, the call is found. Otherwise the tool prints "no call begins at byte N" and exits 2. That settles whether a record starts at that byte, not whether it is the call the user listed. After a purge elsewhere, a different call can easily start at the same byte, and nothing catches it.

I want a name that carries the offset plus a short digest of the body: a 64-bit FNV-1a hash with its offset basis missing the last digit (1469598103934665603 rather than 14695981039346656037), over the body after its first byte (the mark), shown as eight hex digits. Leaving the mark out means a mark set here or by another user keeps the name stable, which matches the program's own check of a listed call. With the offset inside the name, `FindCall` can call `ReadRecordAt` once instead of scanning, and then compare names. A word without a colon, with an offset `ParseNumber` rejects, or with anything but eight characters after the colon is a usage error (2). A read failure goes to `Fail`. Anything else that does not match gets the program's "Purge was performed by another user" stop through `ShowStop` and exit 1. That covers a damaged record, a missing record, or a digest mismatch. A digest-only scheme would bring the full scan back, so I am not doing that. An empty body needs care so the mark skip does not run past the end.

The name has to be exposed so list can print it in TSV and human output, in its "more calls" hint, and in `--before`. RunList then drops its own offset parsing. The usage texts need the new form. Tests should build names from the file bytes. They should check that a name keeps its offset prefix and is ten characters for offset 0, that marking twice with the same name works, and that export and purge output matches. A stale or malformed name should give 1 or 2 respectively.